Screens need their navigation bar, toolbar and icon buttons coloured after the current exercise. Today the Utils helpers only give the charcoal background, so each screen would have to repeat the colour and OS-version handling itself, and the look would drift between screens.

Utils already maps a training to its colour through colorForTraining and gives views their charcoal background with setBGColor. It has nothing to colour bars or buttons. I am declaring three static helpers next to setBGColor. The navigation bar one makes items and the title white, makes the bar opaque and applies the exercise colour. The toolbar one applies the exercise colour. The button one colours an IconButton. Bar tint only exists from 7.0, so I branch on Global::osVersion(). On 7.0 and later the colour goes into barTintColor, and on the navigation bar it fades in over 0.3 s. Before 7.0 it goes into tintColor. The header comments need to say this.

The header gets forward declarations for IconButton, UINavigationBar and UIToolbar. The implementation file includes the real headers. A test should check the navigation bar's white tint and title colour, its bar tint matching colorForTraining, and that it is not translucent. It should also check the toolbar's bar tint and the button's colour.